The demo account on the fake trading platform doesn't really trade. It only echoes placed orders back on the stream at the next tick. It never fills market or limit orders, never moves positions, and ignores cancels, closes, account switches and history requests. A new stream also gets a script prepared ahead of time, so it can show a stale picture. People trying the terminal without a broker login should see a demo that behaves like a real account. It should also be usable from any thread.

Today DemoAccount holds a reference to the platform plus counters (`scripted_`, `echoed_`, `phase_`). `tick` pushes newly placed orders and moving quotes, and `keep_scripts_ready` queues opening scripts for future connects. Those scripts are built before the stream opens, so they cannot reflect fills or cancels that happen in between. Nothing models state, so orders never fill. The class is single-threaded and needs the platform to outlive it. I'll put the state behind a `shared_ptr<Model>` guarded by a mutex. Callbacks registered on the platform can then keep the model alive after the DemoAccount goes away, which flips the lifetime rule. For openings I'll use the new `on_stream_open` hook instead of pre-queued scripts, so each stream is built from the account as it stands when it connects. The fake calls the opener outside its lock and holds pushed steps until the handshake, so a push racing an open isn't lost.

The model handles each kind of action. A placed order returns working. A market order fills at the quote. A limit order fills when a tick's quote crosses it, and the fill adjusts the position. A cancel only affects working orders. A close sends a closing market order. A switch or history request resends the day's orders. Tests should cover a market fill and its position change, a limit fill on a crossing tick, cancelling an order that has already filled, and a reconnect showing current state.